A plain-format table can hold a code or word whose last byte is a GB18030 lead byte with nothing after it to complete the character. When such a token is written back to a plain line, that stray byte joins the closing quote, or the blank before the next word, into one character when the line is read again. The entry silently comes back wrong. Writing should refuse these cases with a clear message naming the code or word and the reason, and accept every case that reads back intact. The same lead-byte and white-space rules should apply across the readers and writers.

Today `CanonicalLine` writes a plain line with a local `AppendToken`. It writes the code, then a space and each word. A token is quoted, with quotes doubled, when it is empty or holds a byte at or below 0x20, a double quote or a comma. The scan steps by `CharWidth`, which gives 1, 2 or 4 bytes from the lead byte and the byte after it. A lead byte at the very end of a token gets width 1 there, so it is written as is. On reading, though, the same width rule looks at the next byte on the line. If that is the closing quote or the separating space, the lead byte claims it as a trail byte. The quote never closes, or two tokens run together. Nothing fails on writing; the table just reads back differently.

The fix belongs where the token is written, because only there do I know whether it was quoted and whether anything follows it. I am adding a wrapper around `AppendToken` for plain lines. It remembers where the token starts in `out` and appends it as before. Only if the token ends in a lone lead byte does it look further. If the first appended byte is a double quote, the token was quoted and the closing quote would be swallowed, so I refuse. If another token follows, the blank after it would be swallowed, so I refuse as well. The messages go through `CannotWrite` with "The code" or "The word" and `Format::Plain`, like the other formats' refusals. An unquoted token that ends the line is left alone. `CharWidth` returns 1 when there is no following byte, so a lone lead byte at the end of the line reads back as the same single byte.

Some edge cases. The code always has words after it, so it is always `followed`. A word is followed only when `i + 1 < count`. An empty token never ends in a lead byte, so the check stops before it reads `out[at]`. An unquoted token cannot begin with a double quote, because a quote forces quoting. So `out[at] == '"'` means exactly that `AppendToken` quoted the token.

I am not reworking the quoting itself, for example by escaping the lead byte. `SplitTokens` has no escape for it, and a lossless form would need a change to the plain format. Refusing matches how the Rime and libime paths already reject lines they cannot write back faithfully.

Along with this, the helpers shared across files move to one text module. `CharWidth`, `AppendToken` and the trimming helper go there, with `TrimBlanks` becoming `TrimWhiteSpace`. I also want to check that the streaming encoder and `EncodingEvidence` agree with the same width rule. Its callers elsewhere and `RefuseNulLine`'s replacement need a look too. `CanonicalLineTail` writes a line a part at a time, so only its caller knows whether a word follows the part's last one. Its header should say so, and every place that writes plain words in parts must pass that on correctly. The reader class's new `refused_` string probably holds the reason once known, and how it is used still needs checking.

Tests should pin down four cases. A code ending in a lone lead byte is refused, whether quoted or unquoted. A quoted word ending in one is refused even when it is the last word. An unquoted word ending in one is refused when another word follows, and accepted and read back unchanged when it is last. Ordinary GB18030 words still round-trip, including 4-byte characters and tokens with commas or quotes.